The simulated firmware quietly clips TAP_Osd_PutGd, TAP_Osd_SaveBox and TAP_Osd_RestoreBox wherever their box reaches past the edge of the region. A plug-in that draws or saves outside its region therefore looks fine in tests. The recorder it will later run against need not clip, so that plug-in can misbehave there. Tests need a way to tell whether a plug-in made any such call. Clipping should stay exactly as it is. Each image or box call that does not lie wholly inside its region should be counted, and tests should be able to read that count.

Today TAP_Osd_PutGd checks that the region exists and that the packed image unpacks. It then copies rows into the region's pixels, dropping whatever falls outside regionWidth and regionHeight. TAP_Osd_SaveBox allocates a width × height block and fills the outside part with 0. TAP_Osd_RestoreBox writes back only the inside part. All three succeed silently however far the box overhangs. The Osd tests pin that clipping down at every edge. Nothing records that the overhang happened, so a test harness running a plug-in has no way to notice it.

I want a cumulative counter in the firmware's OSD code that each of the three calls bumps when its box is not wholly inside the region. A small helper, noteBox, takes the region, x, y, width and height. It counts the call if x or y is negative, or if x + width exceeds osd::width(region), or if y + height exceeds osd::height(region). I do the arithmetic in int64_t. PutGd passes signed ints that may be far negative, and SaveBox/RestoreBox pass uint32_t values whose sum could wrap in 32 bits. The counter is a std::atomic<uint64_t> because plug-ins may well draw from more than one thread, and I don't want to take a lock just for a statistic. tapsim_DrawsBeyondRegion returns it, declared in the tapsim header alongside tapsim_Transparency, with a comment saying what it counts and why.

Another option would be to refuse out-of-bounds calls, or to log them. Refusing would change behaviour the existing clipping tests rely on, and it would hide how the firmware really acts. A log is awkward for a test to assert on. A monotonic count that tests read before and after an action lets them check the delta. It needs no reset, and one test cannot disturb another's expectations.

Where I call noteBox matters. It goes after the early returns: after regionExists and a successful unpack in PutGd, after the allocation succeeds in SaveBox, and after the region and block checks in RestoreBox. A refused call draws nothing, so it should not count. SaveBox with a zero width or a missing region returns nullptr before the note. Touching the edge exactly is not beyond it: a box whose far corner lands on the region's width and height is inside. I want that boundary covered explicitly.

In the PutGd test I give every case an expected delta. Inside and the sprite case count 0. The four edge overhangs and the far-outside case count 1. I add a case at 4,3 in the 7 × 5 region that should count 0, which probably puts the image flush against the bottom right corner. In the SaveBox/RestoreBox test I read the counter before the save at 6,4. After the restores at 0,0 and 7,5 I expect exactly 2 more: the save at 6,4 and the restore at 7,5. After the whole-region save and restore of 8 × 6 at 0,0 it should still be 2 more, since that box is exactly the region.

The file's opening comment should also mention that image and box calls beyond the region are counted. The implementation needs <atomic> included. Other drawing calls, such as fills or text, are not covered by this counter. Whether they need the same treatment is a separate question to look at later.